When the event file is saved, unchanged lines keep the exact bytes they were read with. To do that, the editor holds the raw file bytes and also a second decoded copy with each line's own bytes, and it rebuilds that copy after every write. Keeping two copies in step is fragile. The "keep unchanged bytes" encoding should work straight from the file's bytes. A source that is not valid code page 932 should simply mean every line is encoded afresh. Decoding must still report the right line for a bad byte.

Right now `decodeCp932Lines` returns a `DecodedLines` that carries each line's original bytes in `raw` next to the decoded `lines`. `encodeCp932LinesKeeping` takes that whole structure as its source. So `frmKV::writeEventFile` has to keep `eventFileSource` alongside `eventFileBytes`. After a successful write it decodes the written bytes again to refresh `eventFileSource`. When another program has changed the file, it also has to keep the `theirsText` it builds so it can use it as the source. The fuzz target compares the output against `joined(decoded.raw)`.

I want `encodeCp932LinesKeeping` to take a `std::string_view` of the file bytes and find the original bytes itself. Then the writer only needs `eventFileBytes`, or `now.bytes` when the file changed under us. The extra copy and the re-decode after writing go away. I prefer this to keeping `raw` and passing it around, because the bytes are already held and are the real source of truth. Two things have to agree: how the encoder splits those bytes into lines, and how the decoder splits them. If either side fails, the encoder must quietly use no kept bytes. So a source like "\xff\r\n" must give the same result as an empty one, with every line encoded afresh.

I also want the decoder to convert the file in one pass instead of line by line. The risk is line numbering. A bad byte anywhere still has to name its own line, and on failure `lines` should be empty. The subtle case is a lead byte right before a line end, such as "\x82\r" or "\x82\n". The decoder must not swallow the CR or LF as a trail byte, because that would merge lines or hide the error. A lone CR counts as a line end here, as "a\rb\x82\rc" shows. A valid double byte right before CRLF, such as "\x82\xA0", must still decode whole.

The tests should cover these points. Unchanged lines keep their bytes when the source is the file's bytes. A third copy of a line has no bytes of its own. An unencodable character becomes '?'. An invalid source is treated like an empty one. Bad-byte line numbers are right across CRLF, LF and lone CR. The fuzz check should compare against `joined(splitLines(bytes))`.